The fake MCP server used by the client tests cannot act like a hostile or very large server. It cannot keep sending its own requests until the client gives up. It cannot be slow to accept the client's answers to those requests. It cannot serve a tool listing of many megabytes without rebuilding it for every request. Because of this, the tests have no way to show that the client survives a server that floods it with requests, or one that advertises a huge number of tools. The fake server should be able to do all three.

Today the POST handler of `FakeMcpServer` sorts each message under `mutex_`. A notification, or an answer to one of the server's own requests, has no method, or no id together with a method. For these it sets status 202 and returns at once. So the client's answers are always accepted immediately, and the queue of replies the client keeps can never back up. The only way to answer a method is a handler registered with `on`, and that handler builds its response every time. A listing of a hundred thousand tools would be rebuilt and re-serialized on every tools/list.

For the flood I want an event-stream response that never ends the call. It sends only "roots/list" requests with ids `flood-N`. A chunked content provider fits, since the stream can keep going until `sink.write` fails. I'll batch 64 events per write so the stream outruns the client rather than being held back by tiny writes. I'll cap it at a `limit` with a default of 2,000,000 so a client that never stops reading still ends the test. A shared `FloodProgress` with atomics records how many requests were sent and whether the client cut the stream off. The provider runs on the server's thread, and the test reads the result from its own thread.

Flooding alone may not fill the client's queue, because the fake accepts answers instantly. So I'll add `set_answer_delay`. It applies only to messages that carry an id but are not requests, which are the answers. Notifications stay immediate. The delay is read under the lock but slept outside it, so other requests are not blocked. After sleeping, a 202 still returns before any handler runs. For every other message the order stays handler first, then the existing fallback.

For the tool listing, `set_tools` serializes the whole envelope once with id 0. Each request then only swaps in its own id by replacing the first `"id":0`. As far as I can tell, nlohmann's default object orders keys alphabetically, so the envelope's "id" comes before "result". A tool entry cannot match first, but I should confirm this holds for the json type in use. I set the content type as "application/json; charset=utf-8" with a parameter so the web server does not try to compress megabytes. I'm inferring from the test server's behaviour that a bare type would be compressed, so this needs a check.

I'll also add `<atomic>` and `<memory>` includes for the new types.

The tests should pin down two cases. First, a tools/call answered with the flood, plus a 200ms answer delay, makes the call fail with the client's "server sent too many requests" text. The session is then reported lost with "; reconnecting", and the client connects again afterwards. Second, a listing of 100,000 tools goes through `set_tools` and is read in one page. What the client registers from it, and what it logs, belong to the supervisor test.